A pulse source with zero rise or fall time reports the old level exactly at the switching instant, so the simulator sees every ideal edge one event late. At a zero-length edge, the level at the corner should be the new level, while ramped edges keep their current behaviour.

Today LevelAt picks the period with PeriodsBefore(t, false) and uses inclusive comparisons everywhere. For t exactly at the period start it returns v1. For t exactly at the end of the high phase it returns v2. With a finite ramp that is right, because the ramp into the corner reaches that level. When tr is zero, though, the rising edge at start returns v1 and only switches after it. When tf is zero, t == high still returns v2. So an ideal edge shows up only at the next evaluated time. The rise branch also divides by tr whenever t <= risen, so a zero tr has to be kept out of it.

I keep the corner rule for ramps and make zero-length edges take the level after the corner. When tr is zero I ask PeriodsBefore for the boundary case, with atBoundary set to true. That should make a time exactly on a period start count as inside that period; I still need to check this against PeriodsBefore. Then t == start falls through to v2, and the division by tr is skipped. When tf is zero, t == high returns v1, and the fall division is skipped. Tests should pin the level at the first and later period starts, and at the end of the high phase, for zero and nonzero tr and tf. They should also check the mid-ramp values.